Saving a file through the game-path layer can lose data: the bytes are written and renamed into place without ever being flushed to disk, so a crash can leave an empty or truncated file. Callers also have no way to create missing parent folders, keep a chosen timestamp, or rename a file through game paths. The script cache also needs exact modification times to decide whether its `.bc` file is stale.

Today WriteWholeFile resolves the game path and writes through fopen/fwrite into a sibling file named with a ".tmp~" suffix. It then renames that file over the target and removes the temporary if anything fails. It never calls fsync, so the rename can reach the disk before the data does. It also cannot create folders, set a modification time, or choose a file mode. GetLastWriteTime gives only whole seconds from st_mtime, which is probably why the resource loader ran its own std::filesystem check for cache staleness. Rather than grow the fopen code here, I hand the work to host_files::WriteAtomically. It optionally creates the parent folders, then writes with open/write, retries on EINTR, calls fsync, optionally applies the modified time, and only then renames. A WriteOptions parameter that defaults to an empty options object keeps existing callers compiling.

I also add GetModifiedTime, which reports a regular file's nanosecond time, and RenameFile, which replaces the target. Both are thin forwards after ResolvePath. The header marks WriteWholeFile as [[nodiscard]], so I still need to check the call sites that ignore its result. Tests should cover these points:
- a failed write leaves the old file untouched and no ".tmp" file behind;
- createFolders builds any missing parents;
- a requested modified time, including one before the epoch, reads back exactly through GetModifiedTime;
- GetModifiedTime returns false for a folder.